A text box still accepts characters that its code page cannot carry, and also control codes, when that text arrives through an input method commit. Typing and pasting already drop such characters, and an IME commit should be held to the same rule. Otherwise the box's text holds characters it cannot store or encode.

TextEditBox already routes pasted and dropped text through canInsertFromMimeData and insertFromMimeData. Key presses go through zebText's key handling, which is getting a check for untypable keys. An input method bypasses both paths: QPlainTextEdit::inputMethodEvent inserts the commit string as is. So Greek, Hebrew or control characters committed by an IME reach the box unfiltered. I will override inputMethodEvent and run the commit string through cp1252::keepTypable.

If nothing is dropped, I pass the original event on untouched, so ordinary commits and preedit handling behave as before. If something is dropped, I build a new QInputMethodEvent from the same preedit string and attributes and set the filtered commit string with the original replacementStart and replacementLength. That way the IME's replacement range is still honoured. I deliberately do not keep line breaks here, because an IME commit is not a paste. The header needs the override declared. The test should send a commit event carrying foreign text and control codes after "x" and check that only "x" plus the kept characters remains, the same result as typing and every paste way.